The test that checks words appear in the window while a scan is still running, wordsAppearWhileScanning, is timing-dependent. Today it scans a fixed long page and then requires that the scan has finished with a ranked result. On a fast machine the scan can end before the window ever shows partial words, so the sampler may only ever see the final result. The test should reliably observe the scan mid-way, with the words and count it shows agreeing, whatever the machine's speed.

Right now LongPage always builds 150000 lines, and the test starts a sampler on a zero-interval QTimer that copies ResultText and the lblNumberOfWords label whenever the scan yields. It stops sampling once any words show up. It then lets the scan finish and asserts that the final text starts with "Rank". Nothing in the test proves that the sample was partial. If the scan is fast enough, the first non-empty sample the sampler takes can already be the ranked list, and the later checks then hold or fail by luck.

I'll give LongPage a line-count parameter that defaults to 150000, so other callers keep the page they have. This test asks for 1500000 lines, which makes the scan far too long to finish before the first words show. To avoid actually waiting for that, the sampler clicks cmdListWords again as soon as it sees words, and that button acts as "Stop". I'd rather do this than simply make the page bigger and let it run, because that would slow the suite for nothing. I'd also rather not rely on a timeout. The final "Rank" assertion goes away, since a stopped scan is not expected to produce the ranked list. In its place, the test asserts that the sampled text does not start with "Rank", which pins down that we really caught it mid-scan.

The test keeps its other checks: the text ends with a blank, and the count label equals the number of blank-separated words. Whether Stop leaves the window consistent is covered by stopEndsTheScan.